The install road tests cover only system-wide installs through the privileged helper. Nothing exercises "Install for: only me", where a package should land in the user's own plugin folders without a helper being installed or asked. I want a road test for that mode. A verified package should end up under the user's home, for example in the .vst3 folder, and nothing should be written to the system locations. No helper should appear and no error box should show. A refused, unsigned package should produce the usual installation error and leave nothing new in the user's folders.

Today every road test in this fixture drives an item through the helper. A package is served, verified and installed. The test then checks the system-wide bundle plist, the helper path and any notifier boxes. The refused-package test checks that the error text appears and that the stage file remains. Nothing checks the per-user route, even though the install checks now resolve a place. FileInstallCheck reports everyone or currentUser depending on which path exists, and PluginInstallCheck walks candidates for everyone first, then for the user. Without a road test, the only-me mode could quietly fall back to the helper, or write into system folders, and nothing would catch it.

I'll add a parameterised TEST_P in the same fixture, so it runs for every kind the other road tests run for. It will configure the installer through what the test can reach: the places that new UserInstaller instances use, and the global install-for setting on PackageInstaller. The places are the built helper program (run as the user this time), the temporary home folder and the development installer trust certificate. Because both settings are static, a ScopeGuard has to restore InstallFor::everyone and clear the places. Otherwise later tests would inherit only-me mode. That is also why the test includes the UserInstaller header.

On the success path, the test should pin down these facts. The home folder's .vst3/Ondine.vst3 Info.plist holds version 2.3.0. The system bundle plist does not exist. The installed helper path does not exist. No notifier box appears. The outcome kind is installed. For non-beta kinds, the item also reports isInstalled and getInstalledPlace of currentUser, which ties the new place reporting to the real install. Beta kinds skip that check, like other tests that treat beta specially; I think beta items don't track the installed check the same way, but that needs a look. expectIdleAndClean then confirms that the staging state is tidy.

Then the refusal edge. An unsigned, random-bytes package served privately should still be rejected when the user runs the installer. That gives exactly one notifier box, whose message ends with "Details: 1; Invalid certificate", and a failed outcome. I'll assert that the home .vst3 folder still contains only Ondine.vst3. That shows a refused package adds nothing to the user's folders, much as the system test shows nothing reaches the system folders.

One small thing: the empty-boxes expectation streams boxes[0].message as its failure message. That would index into the collection only when the expectation fails, and then the collection is not empty. I'll keep it in mind, but it matches how the diagnostics are written around here. Supporting changes elsewhere, such as the UserInstaller type, InstallFor and the place reporting, are assumed to exist. This file only needs the include and the new test.